Capture-side voice sending can block on a stalled or slow call peer, and that stalls the audio capture thread. Voice should go out without the capture path ever waiting on the network, and it should only go out during an established call. This test fixture has to set up an engine that fits those rules.

This file's Engine fixture builds a socketpair, puts the near end into calls.sockClient and runs a thread that drains the far end. Today that is enough for CSnd to send voice, because sendVoice writes to the socket directly. Once capture hands blocks to a VoiceSender, and sendVoice also requires stateClient to be clientTalk, this fixture would quietly stop producing voice traffic. So it has to mark the call as in talk state, make a VoiceSender over the near socket, and publish that sender in calls.voiceSender. I keep the sender as a member so the destructor can stop it.

Teardown order matters. The destructor first closes and resets sockClient, which should unblock both the drain thread and any send still waiting. It then calls sender->stop() and after that joins drain. If stop() came first, it could end up waiting behind a send on a socket that is still open. The sender member need not be declared before far and drain, since it is assigned in the constructor body, unlike the other test fixture, which initializes it from link.near and so declares it after link. Probably nothing else in this file touches sockClient directly, but that still needs a look.